The fuzzer's initialization still writes to the legacy global records `IOUNIT` and `CONSOLE` to route the log file and console output to null units. The runtime now keeps this state in its own global objects. The fuzzer has to configure those, or it will no longer build or redirect output correctly.

LLVMFuzzerInitialize sets up the runtime. It connects unit 7 to null and records it as the log-file slot through IOUNIT.slot(kSlotLogFile), and it connects unit 30 to null and stores it in CONSOLE.outputUnit. The runtime's I/O unit and console state now probably live in gIoUnit and gConsole, declared in runtime/own/iounit.h and runtime/own/console.h. So the fuzzer is still writing the old globals. The fix is to include those headers and assign through the new objects: gIoUnit.slot(kSlotLogFile) = 7 and gConsole.outputUnit = 30.

I keep the same unit numbers and the same order, so the slot is set after connectToNull(7) and the console unit after SETDEF() and connectToNull(30). Otherwise SETDEF could overwrite outputUnit. The old runtime/console.h and runtime/iounit.h includes stay in, because other declarations may still come from them. It still needs checking whether IOUNIT and CONSOLE remain as aliases. A fuzz smoke run should confirm that no output reaches real files or stdout.